The circuit builders read timing settings such as measure.edge, measure.delaybeforerun and measure.space from the context, but they check them unevenly. Some require a number and some pass the raw value straight into delays. A missing or malformed setting can then slip into a circuit or fail with an unhelpful message. Every builder should validate these settings the same way and name the builder and the key in the error.

In the read_bias_q, read_bias_c and read_bias_setbias builders here, `measure.edge` comes from `ctx.query` and is used unchecked. Elsewhere the handling varies. `measure.delaybeforerun` goes through `base::numeric::require_number` only at the arithmetic site, and so does `measure.space` in `amplify`. `readout_multi` checks duration, space and buffer up front with a quoted key in the message. `measure.edge` and `measure.delaybeforeread` are never checked. So a bad edge value in read_bias surfaces late, or not at all, depending on what consumes it. I want one shared helper in a new measure_settings header, `measure_time(value, builder, key)`, applied at the point of query in every builder. The alternative is sprinkling `require_number` wherever arithmetic happens, but that leaves values used only as delays unvalidated, and it duplicates the message formatting.

Here I include the header and wrap the three `measure.edge` queries. In read_bias_q I pass the literal "read_bias_q", since that function has no kName constant. The other files follow the same pattern, and once their values are validated at the query, the later `require_number` calls on them can go. The helper takes the key unquoted, so its own message formatting decides the quoting. Whether the helper does more than `require_number` does, such as rejecting negatives, still needs checking in its implementation. A test should feed a non-numeric `measure.edge` to each read_bias builder and assert that the error names the builder and the key. It should also check that valid values produce unchanged circuits.